On the playlist screen, picking the fourth entry and pressing Enter opens the edit form. Pressing Escape there should close the form and return to the playlist screen, which must accept navigation again so the form can be reopened. The test suite does not yet check this round trip.

The keyboard test on the playlist screen presses Return with each possible selection. It checks that entries below 3 open the action dialog and that entry 3 brings up the edit screen. After that it stops, so nothing checks what happens when the user backs out of the form. I want to extend the selection-3 branch. First it waits until focus is really inside the edit form, either the form itself or one of its descendants. Only then does it send Escape, because a key sent before focus settles would go to the wrong widget.

Next it confirms the stack's top is the playlist screen again and that isNavigationAllowed() reports true. That pins down that the screen is not left stuck in a busy state that would block reopening the form. All waits use QTRY_ because the transitions are probably asynchronous. The header edit alongside is only tidying: it forward-declares QLabel at the top and drops the inline class keyword on m_qrLabel.